When a page sends the app-auth credentials and immediately navigates to another origin (another port on the same host, or another site), the secret and the scheme-handler context can end up tied to whichever document is shown when delivery runs, rather than to the page that sent them. The wanted behaviour is that credentials are pinned to the origin of the sending page. Only a shown document of that origin receives the secret or a context, however the message, the delivery and the commit interleave. The web view host tests should reflect and check this.

Today the bridge takes credentials as just a secret and a token through `setAppAuthCredentials`. The origin that owns them is settled later. When the secret deliverer runs, it pins the origin of whatever page the web view shows at that moment, then hands the secret to that page. The fakes in the bridge and session-handler tests call `pinAppAuthOrigin` from inside the deliverer, and the web view host test relies on the same model. In the dismantled-view test, `pinnedAppAuthOrigin()` stays empty precisely because no deliverer ran.

The cause is the timing. "SessionChanged" arrives from one page, but pinning happens whenever delivery gets scheduled. If the sender navigates away after 0 to 50 ms, the next document may already be committed. It then becomes the pinned origin and receives the secret. Nothing ties the credentials to the page that produced them.

I could tighten the deliverer's timing or compare against the coordinator's current origin. Neither closes the gap, because the coordinator can lag behind a commit too. The handlers can be given the sender with each script message, so the sender's origin is the one fact that doesn't race. The bridge should pin at the point credentials arrive, so `setAppAuthCredentials` gains an origin argument. The deliverer then stops pinning and only checks: it looks at the document actually committed and runs the script only when that document's origin equals the pinned one. A sender without an http(s) origin, such as "null", pins nothing.

In the host test, the deliver-and-fail case now sets the coordinator's current origin and passes the same exam origin (https, exam.example, 8443) with the credentials. It keeps the check that the loading URL to another host is ignored in favour of the committed one. I also want to cover the race this fix is about. I'll commit a page on exam.example:9443 without telling the coordinator, call `deliverAppAuthSecretIfPossible()`, and assert that no further script call happens. That shows the host's deliverer reads the shown document itself rather than trusting the bridge's view of the current origin. Port is part of the origin, and host case is normalised, so "Exam.Example:8443" must still match.

Other call sites follow. The coordinator test passes the exam origin with port 8443. The scheme-handler test passes `Origin::init(view->committed)`. In the weak-view test, pinning now happens when credentials arrive and no longer depends on a deliverer. So the assertion that nothing is pinned goes away, while the check that nothing is logged for a gone view stays. The test title changes to say the secret goes to the pinned page shown. Elsewhere, the session handlers must pass the sender through `didReceiveScriptMessage`. The fake web view in the bridge tests must check instead of pin. The session-handler fixture's deliverer just records.

The tests should pin down several things. The pinned origin is the sender's even when another origin is current. That page gets neither secret nor context, and a "null" sender pins nothing. The host's deliverer refuses a committed document whose origin differs, even by port alone. An end-to-end run with real navigation after "SessionChanged", at several delays, should confirm that nothing reaches the next document.